A settings text value whose first character is U+FEFF loses that character on a round trip through the settings file. This happens when the writer falls back to the hex text form, which a control character in the value forces. Inside a value the mark is an ordinary character, not a byte order mark. Reading back what was written must give the same value, whether the value is stored quoted or in hex.

The hex(1)/hex(2) branch of the parser checks that the byte count is even, decodes the bytes with a plain QStringDecoder for Utf16LE, and chops trailing NULs. With no flags, Qt treats a leading U+FEFF as a byte order mark and drops it. The writer uses the hex form whenever a control character is present, so a value such as the mark followed by 0x10 comes back one character short. The fix that fits is to pass QStringDecoder::Flag::ConvertInitialBom, which keeps the mark as a character. Stripping the mark by hand or adding a special case would be worse: the decoder already has the right switch. Only the first character is affected, so a second mark further in was never lost.

The test should cover a quoted value, a hex value with a control character, a mark followed only by a tab, and two marks followed by CR LF. Each case gets two round trips: the raw bytes, and the bytes after re-encoding the file text as UTF-8. The quoted path and the whole-file decoding probably need a look too, in case they strip a mark. A file a user might write, UTF-8 with no leading mark but a quoted value that starts with EF BB BF, must keep the mark, and it must survive being written back in hex and read again.